The history view counts a query's records in one step and then reads them page by page, each page starting after the last record read. If the journal gains records while the view is open, the total shown and the rows loaded can disagree. The view should show exactly the records it counted when the query was set, in either sort order, so its total and its rows always match.

Today setQuery asks the store for count(query_) and keeps it in total_. nextPage then reads up to kPage records, passing afterSeq set to the last loaded record's seq, with the comparison chosen by newestFirst. The count and the pages come from separate reads. Appends made in between probably show up in a later page when oldest-first, or in the first page when newest-first, while total_ stays fixed. complete_ is then judged against a number that no longer describes what is being read. I would rather take one snapshot. The store returns the seq of every selected record in the query's order, and the model keeps that vector in seqs_. total() becomes its size. Each page reads the seqs between seqs_[first] and the seq kPage places on, capped at the end of the vector, with both ends included. std::minmax lets this one range work whether the list runs up or down. The SQL becomes a BETWEEN on ?5 and ?6, which replaces afterSeq. The cost is one integer per selected record held in memory.

There are edge cases. With an empty result, nextPage must not index seqs_, so setQuery skips the read. nextPage now passes first + kPage to std::min alongside seqs_.size(), so kPage becomes size_t too. The model no longer sets query.limit itself. A test should append records after setQuery and check that fetchMore never adds them and total() stays put. It should cover both orders, a result of exactly one page, and an empty one.